The encode and decode commands read their whole input into memory before converting it, and then build the whole result before writing it. Large files or long pipes therefore need memory in proportion to their size. Both commands should convert while they read, so memory use stays flat however big the input is. The --format option should also accept a format's class or display name, along with the names and numeric codes it accepts today.

Right now RunEncode calls ReadInput on the chosen input and gets back one std::string. It passes the whole thing to BinaryToText and writes the result through TextLine. RunDecode also reads everything at once. Unless the format is sfCopy, it strips trailing line ends with WithoutTrailingLineEnds, then calls TextToBinary on the full text. That is why memory grows with the input. I want to open the input as a TStream through OpenInput and copy it piece by piece. For encoding, the copy goes into a text-encoding stream that wraps a standard-output stream, and Finish flushes the remaining partial group. For decoding, a text-decoding stream wraps the source and is copied to standard output. The existing block conversion can't just be applied to each piece, because encodings like base64 group bytes across piece boundaries. Keeping that state has to live inside the streams.

The streaming classes go into a new text_streams header that the crypt and digest commands will use as well. They have to keep today's output unchanged: the final line end TextLine adds on encode, and tolerance of trailing line ends on decode except for sfCopy. I'll call CheckFormat up front so a bad format fails before any input is read. The help text for --format changes to mention class and display names. Tests should round-trip inputs whose lengths fall on and off group boundaries, large and empty inputs, standard input, and trailing CR/LF in decode input.